Our test helpers each write and read files in their own way. This header has its own copies of "make the folder, write these bytes" and "read these bytes back", and other test files carry near-identical versions. They already disagree: writing audio ignores short writes while writing a plain file checks them. The batch tests should use one shared set of file helpers, so every test writes and reads files the same way and a fix lands in one place.

This header defines writeAudio, writeFile, makeFolder and fileBytes on top of QDir, QFile and QFileInfo. writeAudio repeats the mkpath-and-open steps from writeFile and writes the payload and tag separately without checking either write. fileBytes returns "(none)" when the file will not open. The other batch tests are moving to the shared TestFiles helpers (readFile, writeFile, testData), so I want this header to reuse those rather than keep its own copies. I'll pull in the shared header, bring TestFiles::writeFile into scope so current callers of writeFile keep working unchanged, and make writeAudio one call writing the payload with the tag appended. That also means writeAudio now reports a short write instead of returning true regardless.

fileBytes has to keep its "(none)" marker, because tests compare against it for missing files. So I'll check QFileInfo::isFile first and use TestFiles::readFile only then. I still need to look at what readFile does with a file that exists but can't be read. makeFolder stays as a plain QDir().mkpath. I'm dropping the explicit Qt includes, so the shared header probably has to supply QDir, QFileInfo and QString, and I need to confirm that. Tests should pin down that writeAudio's bytes are the payload followed by the tag, and that fileBytes gives "(none)" for a missing path.